The local test HTTP server can only send a whole body with a fixed set of headers. That means nothing can check that a request delivers extra headers, reads the response's headers, or resumes a download with Range. The server should accept arbitrary response headers and answer byte ranges the way a real server does.

Today HttpResponse has a status, a body, a location, and a fault with its offset. A response can carry no other header, such as an ETag or Last-Modified, so a test cannot check header lookup or If-Range. The server also ignores a Range request and always sends the full 200. I am adding a map of extra header lines, name to value. Because it comes last and has an empty initializer, existing braced initializations of the earlier fields still compile without a missing-initializer warning.

The server's range handling applies only to a fault-free 200. It covers "bytes=FIRST-" and "bytes=FIRST-LAST", clamping LAST to the end of the body, and returns 416 when FIRST is at or past the body's size. An If-Range that is empty, or that matches neither the ETag nor the Last-Modified, keeps the full 200. A malformed range does too. The server needs Reason texts for 206 and 416 and has to emit the extra headers. Tests should cover a header read in any letter case, open and closed ranges, and a stale If-Range. They should also confirm that WinINet is not answering from its cache.